The gRPC reply logic lives in the `larkspan::h2` namespace today. That covers `finish_unary`, `finish_unary_as`, `Response`, `unary`, and the grpc-status helpers such as `status_from_block`, `is_status_header`, `percent_decode_message` and `status_code_from_http`. The HTTP/2 transport layer and the gRPC protocol rules end up mixed together. The gRPC pieces should move to `larkspan::grpc`, which matches the `larkspan/grpc/` include path they already use, while still using the h2 transport types. Callers would then name them as `grpc::finish_unary`, `grpc::unary` and so on. Behaviour must not change.

Today the unary-reply file opens `namespace larkspan::h2`. Inside it, unqualified names like `Metadata`, `Status`, `StatusCode` and `RawReply` resolve to the h2 transport types. `finish_unary` applies the gRPC reply rules in order. It first checks that headers arrived, then rejects a non-identity `grpc-encoding` with an Unimplemented status that carries `grpc-accept-encoding: identity`. Next it looks for a status standing in place of the first message, then checks the compressed flag and decode errors. Last it checks the trailers and falls back to the HTTP status. All of that is gRPC semantics, not HTTP/2. Yet the header already lives under `larkspan/grpc/` and is declared in h2's namespace, and the grpc-status helpers sit there too.

The fix I want is a namespace move with no behaviour change. Every file that defines these gRPC pieces switches to `namespace larkspan::grpc`. That covers this source, its header with `Response`, `DecodeHook` and the text constants, the grpc_status header and source, the coroutine `unary` header, and both test files. Because the code now sits outside h2, each use of a transport type has to say `h2::`. That means `h2::Metadata`, `h2::Status`, `h2::StatusCode::kOk`, `h2::RawReply`, `h2::Status::internal`, `h2::Status::unimplemented`, plus `h2::status_code_from_int` and `h2::Channel` elsewhere.

I could put `using` declarations at the top of each production file to keep the bodies unchanged. I'd rather qualify explicitly in headers and sources. A using-declaration in a header's namespace scope would re-export h2 names into `grpc` for every includer, and the signatures then hide which layer a type belongs to. In the anonymous-namespace sections of the two tests, a few `using h2::...` lines are fine. They keep the test bodies readable and don't leak, since an unnamed namespace is local to its translation unit. The mapping test still has to qualify `h2::status_code_from_h2_error` and `h2::h2_error_name`, because those stay in h2 and I am not pulling them in.

One lookup trap to watch is ADL. Unqualified calls like `status_from_block(block)` or `is_status_header(name)` now find the grpc versions through ordinary lookup, since the caller is in grpc too. But the arguments are h2 types, so ADL also searches h2. If h2 declares anything with the same names, the calls become ambiguous. I need to check that h2 has no leftover declarations of these helpers. `err(...)` and `Result` are presumably from a common namespace and unaffected, but `err` is found unqualified, so I should confirm it resolves from `larkspan::grpc`. The `using larkspan::is_valid_utf8;` in the grpc_status header moves along with the namespace. Anyone who reached it as `h2::is_valid_utf8` would now need to go another way.

Beyond the files here, every caller that names `h2::finish_unary`, `h2::unary`, `h2::Response`, `h2::keep_bytes` or the grpc-status functions needs updating to `grpc::`. Examples, the channel code and other tests probably do, so I'll grep for them. The text constants like `kMissingMessageText` also move and need the same search.

For tests, the existing ReplyTest and GrpcStatusTest cases should pass unchanged apart from the namespace wrapping, the using lines and the two `h2::` qualifications in the mapping test. That pins down that rule order, messages and metadata handling are untouched, for example the headers appended to a status and status headers filtered out. A compile of every dependent target is the real check here. A missed caller or an ADL ambiguity shows up only there, not in behaviour.